The private-key consistency check is slower than it needs to be. It tests e·dP−1, e·dQ−1 and e·d−1 against p−1 and q−1. Each time, the divisibility test copies both numbers, finds the divisor's power of two, shifts both operands right and recomputes the inverse of the odd part's lowest limb. So p−1 and q−1 are each prepared twice. The variable shift also takes one pass per bit of the shift range. I want each modulus prepared once and reused for several dividends, with less copying and shifting. Answers and step-independence from secret values must stay the same.

Right now `IsMultipleMask` takes `y` and `m` by value. It computes `TrailingZeros(m)` and checks that `y` has at least that many trailing zeros (or is zero). Then it shifts both `y` and `m` right by `s` and hands them to `IsMultipleOfOddMask`. That function derives `minusInverse` from `m[0] | 1` and runs a Montgomery-style reduction. At the end it copies the top of the work buffer into a fresh `Number` just to compare it with zero and with `m`. In `PrivateNumbersConsistent`, `pMinus1` and `qMinus1` each appear in two congruences, so all of that divisor-side work is done twice for each of them.

My plan is to split preparation from use. `MakeDivisor` will compute, once per modulus, the nonzero mask, `twos`, the shifted odd part and the negated inverse of its lowest limb. `DividesMask` then takes that prepared divisor and a `const` reference to `y`. `y` does not need shifting at all. The odd part is coprime to 2, so it divides `y` exactly when it divides `y / 2^twos`, and the trailing-zero test already covers the power of two. `IsMultipleMask` stays as a thin wrapper taking `const` references, for the single use with `p`. The header and the explicit instantiation macro need the new declarations and the struct. `twos` has to be treated as secret, just as `m` is.

The shifter is the second cost. Today it runs one stage for every power of two up to `kBits * n`, with a per-stage branch between the in-limb case and the whole-limb case. I will do whole limbs first, one masked pass per bit of `s / kBits` (k = 1, 2, 4, … up to n). After that comes a single pass for `s % kBits`, because a register-count shift costs the same whatever the count. The catch in that last pass is a zero remainder, where shifting by the full limb width would be undefined. Shifting the next limb left by 1 and then by `kBits - 1 - bits` keeps both counts in range and yields 0 when `bits` is 0. The limb loop must still cover `s` equal to all of x's bits, where `limbs == n`. Since the stages run while k ≤ n, the highest bit of `n` is included. Reading `x[i + k]` ascending before it is written stays correct.

To avoid the remainder copy, I will compare spans. A span-based `SameValueMask` zero-extends the shorter side, and `EqualMask` and `IsZeroMask` become calls to it with an empty span for zero. This also keeps the "leading zero limbs change the work, not the answer" property.

`FromBigEndian` currently ORs each byte into limb `k / sizeof(Limb)` at a computed shift. I will instead build each limb directly from its own run of bytes, counting from the end of the input. An empty input must still give a one-limb zero, and a partial top limb must come out right. The clamping with `std::min` handles both. Separately, the fuzz comparison with OpenSSL probably benefits from running the cheaper private check before the pairwise and public checks, since all three must pass either way.

Tests should pin down several things. `DividesMask(MakeDivisor(m), y)` must agree with a reference divisibility result for odd m, even m, m = 0, y = 0, and operands padded with leading zero limbs. One prepared divisor must give correct answers across several different `y`. `ShiftRight` must be checked for every `s` from 0 through the full bit width, especially multiples of the limb width. `FromBigEndian` needs lengths that are not multiples of the limb size, plus empty input. All of this applies to both limb types, including the one instantiated under `__SIZEOF_INT128__`.